When a model is applied to a data table through the apply-model path, nothing checks whether the table's column names match the model's attribute names. Values are read by column position, so a table of a different kind can be scored silently and give meaningless results. The apply path should warn about the first mismatched or missing column, as the other path using headerMismatch already does. The warning should add to any existing warning text, not replace it.

Today headerMismatch takes a ModelRules and an ObservationTable. It walks the attribute names by position and returns a sentence naming the first table column whose name differs from the model's attribute, or noting that the table has fewer attribute columns than the model. Otherwise it returns an empty string. The apply-model code does not hold those types. It has model.cutpoints, model.attList keys and the parsed header fields. So it cannot reuse the check, and duplicating the wording there would let the two messages drift apart.

I am moving the comparison into columnMismatch, which works on two plain string vectors and keeps the message text the same. headerMismatch becomes a thin wrapper that collects rules.attributeName(k) for each attribute and passes them with table.attributeNames(). The declaration goes in the header so runApplyModel can call it. There, the model names come from model.cutpoints.size(), with an empty string wherever attList has fewer keys. The table names are the header fields without the first and last entries. This probably drops the identifier and class columns, but that needs checking against the table format. The check runs only when report.warning is set, and it warns only if the result is non-empty.

The UI's warning callback currently assigns to *warning. A second warning would overwrite an earlier one, so it has to append instead. Tests should cover these cases: names that match give an empty string; a renamed column is reported as column k+2 and attribute k+1; a short table is reported as too few columns; and headerMismatch gives the same output as before.